The full-disk worker test mounts small tmpfs disks as root but only unmounts them at the very end. If an assertion aborts the test early, or an unmount fails because something is busy, the mounts stay behind and disturb later tests. The disks should always be removed when the test ends, however it ends.

Today aFullDiskWithAnyCount collects each target that smallDisk mounts into a local `mounted` vector. A loop at the end of the test body calls plain `umount` on each one. That loop only runs if control reaches it. Any ASSERT failure, or an exception, returns early and leaves the tmpfs mounts in place. Plain `umount` can also fail with EBUSY if a handle inside the mount is still open, and nothing checks that result.

I'll put the vector inside a small local struct whose destructor unmounts every target, so cleanup runs on any exit from the scope. I could use a fixture TearDown instead, but that would make the fixture track per-test state. A scoped guard keeps the cleanup local to this one test. The destructor will call `umount2` with MNT_DETACH, so a busy mount is still detached lazily rather than left behind. The lambda then pushes onto `disks.mounted`, and the trailing unmount loop goes away. MNT_DETACH probably needs <sys/mount.h>, which the existing mount call likely already pulls in.